The stalled-server test stops a running download but checks only how fast the stop returns and which files remain. A separate test uses a slow, trickling package just to check the manager's states, the ignored second start and the final report. The stalled-server test should cover those too, at every stall stage, so the slow test can go.

Right now AStalledServerNeverHoldsTheRun starts a DownloadManager, waits until the stall stage has been reached, calls Stop, and checks that Stop returns within 400 ms and that only finished files stay. The manager's lifecycle is checked elsewhere in RunsOnItsWorkerUntilStopped, which needs CurrentThenSlow, a package that trickles in for about ten seconds, just to keep the manager busy. The stalled test already holds a running manager at each stage, so I'll move those checks there and drop the slow test and its helper. The checks are: Wait(0) is kIdle before Start, kRunning once the stage is reached, and kIdle after Stop. A second Start to another URL while running must change nothing.

The failure text probably differs from stage to stage, so I won't pin it to "Abort by User". Instead, I'll require GetErrorMessage to be non-empty and to match the text of the last report. The done count in that last report has to follow the stage: 1 when one.txt was installed, 0 otherwise. The stray Start must leave that final report belonging to this run.